In the survey prompt card, the floating Next button always sits at a fixed offset from the card's bottom edge. On narrow cards, or when the "Powered by" footer line is wide, Next lands on top of that footer and hides or overlaps it. When there is room, Next should sit beside the footer line as it does today. When the two cannot fit side by side, Next should rise above the footer so both stay readable and clickable. This should hold at every card width.

Today `layoutCard` computes the card width as the smaller of the window width and `kReadableWidth`. It places `nextButton` at `cardWidth - kNextTrailing - width` horizontally and `cardHeight - kBottomMargin - kNextAboveBottom - height` vertically. The footer's width never enters that calculation. `addFooter` builds the footer row and adds it to `m_stack`, but keeps no handle to it. Whenever the footer's row width plus Next's width is larger than the card, the two overlap.

I'll keep the footer in a `QPointer` member so `layoutCard` can reach it safely. Before the content height is measured, I'll decide whether the pair fits. The test is whether the footer layout's sizeHint width plus Next's sizeHint width and `kNextTrailing` is within `cardWidth - kInset`. If it does not fit, I'll give the footer's layout a top margin equal to Next's height plus twice `kNextAboveBottom`, and grow the footer's fixed height by that amount. Then I'll lift Next by `kFooterHeight` so it sits in that reserved band.

Reserving the room inside the footer, rather than just moving the button, matters because the content height then includes the extra space. Without that, Next would cover whatever sits above the footer. The check has to run before the height is measured. If Next is hidden or absent, the extra room is zero and the footer keeps its base `kFooterHeight`. Both outcomes need to hold across resizes: at a wide width Next stays level with the footer, and at a narrow width it rises above it with no overlap.